Access reports spend more time than they need to. The ephemeris built for a minimum duration has nodes at the minimum duration, capped at 10 minutes, but the search samples at half that step. Most samples therefore land between nodes and have to be interpolated, and the first query in each interval fits its series, which is costly. Nodes should line up with the search samples so that each sample reads a stored state.

Today access_node_step_days returns the minimum of the minimum duration and kSearchStepDays. The search in the Search class steps at 0.5 * min_duration_days, so every other sample falls midway between nodes. Each of those is interpolated, and the first query of an interval pays for fitting its series. I'll make the node step half the minimum duration, still capped at 10 minutes. Then samples coincide with nodes, and only the refinement of a crossing interpolates. Keeping the cap matters because LEO interpolation across 20 or 30 minute gaps is kilometres off.

Matching only works if sample times hit node times exactly. The search currently builds t by adding step again and again, and that sum drifts. I'll compute sample k as start + k·step with an int64_t counter, keeping the same end tolerance test. Probably the store matches nodes by exact time, but that still needs a look. A test should check that the node step is half the minimum duration, that it is capped at 10 minutes, and that samples land on nodes.